The blend-kernel test sources do not follow the project's formatting rules. Case labels sit one level deeper than the switch, closing namespace comments use two spaces before the slashes, and long expressions wrap earlier than the line limit allows, so the array of row ops and the chained assertion messages break at odd points. Any formatter run over these files produces a large whitespace-only diff, which hides real changes in review. The files should match what the formatter produces, with no change at all to what the tests check or how they behave.

In this file, the kernel comparison test builds random rows with a switch over `rng() % 8`. It runs each `TRowOp` in `kOps` through the scalar kernels and a SIMD set and asserts the destinations are equal. A second test checks the scalar kernels against the written formulas. The logic is fine. The layout is the problem. The case labels are indented under the switch. The `kOps` initializer is aligned into columns with padding that no longer fits the names. The `ASSERT_EQ` failure message and the long chain of `run(...)` results in `ScalarKernelsFollowTheFormulas` are wrapped well short of the line width. The closing namespace comments use two spaces before the slashes.

These all come from one cause. The files were laid out by hand or under other settings, not by the project's formatter config. Judging from the target layout, that config puts case labels level with `switch` and allows lines of about 120 columns. It also wants a single space before trailing comments. The sibling test file that checks the point ops against `RefBlend` and `RefAdd` has the same drift. Its one-line `Width16` body and its lambdas packed onto the name line get expanded there. So I treat this as one formatting pass over the test sources rather than a fix to one file.

I could hand-edit only the worst lines, or change the formatter settings to fit these files. Both are poor choices. Partial hand edits leave the files still out of step, and the next formatter run makes the same noisy churn again. Bending the config to fit two test files would reformat everything else. So I run the formatter over the files and accept whatever it emits, such as re-aligned padding in the `kOps` columns and repacking of the `copy`, `blend`, `add` … `color_mask` declarations. Each name must still bind to the same `run(TRowOp::...)` call.

Edge cases are about meaning, not looks. Re-wrapping a comma-separated declaration list must not reorder or drop any of the ten op results. Re-wrapping the `ASSERT_EQ` stream must keep every piece in order: name, op, format, alpha, width, start. The `kOps` array must still list all ten ops in the same order, because the tests loop over it. Changing the switch indent must keep `case 0`, `case 1` and `case 2` and the default branch in place. Trailing comments, like the note in the `DrawAdd` reference lambda, must keep their text.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites build and pass unchanged. A second formatter run over these files should then produce no edits, which shows the config and the files now agree. It is worth a quick look at other test files for the same drift before I call the pass done.